When a node stops sending status datagrams, its group disappears from the main window the moment the watchdog expires. The operator loses the last known values and cannot tell that the node was ever there or when it went quiet. I want an option, remembered between runs, that keeps silent nodes on screen with their last values greyed out and the time they went silent in the title. I also want a compact overview of all nodes above the detail list, showing each node's health and scrolling to that node when clicked, so problems in a full rack are quick to find.

Today rebuildGroups resets every NodeGroup and recreates one only for nodes where m_nodes->isActive(i) holds. refreshNode pushes the last message into a group if one exists. When NodeStatusTracker's watchdog fires, it clears node.active, stops the watchdog, resets the counter and calls rebuild(). The next groupsChanged then drops that node's group without a trace. The window also has no moment at which it learns that a node went silent, so it cannot record when that happened.

So the tracker has to say so. I'll have it emit nodeAppeared(i) when a node becomes active and nodeSilent(i) in watchdogExpired. Both fire before the rebuild() they cause, so the window can stamp or clear the time before it rebuilds. The loop in watchdogExpired needs an index for this, not a range-for. The timestamp itself belongs in the window, as an array of QTime that stays invalid while a node is sending or was never seen. It is display state, and the tracker only needs to know active or not. A single isShown(i) then decides visibility: the node is active, or the option is on and it has a valid silent time. Nodes that were never seen stay hidden even with the option on.

I could try to keep the old group alive across rebuilds, but everything is already rebuilt from scratch. It is simpler to recreate a silent node's group the same way as any other, refresh it once with m_nodes->lastMessage(i), and mark it silent. This assumes the tracker still holds the last message after the watchdog fires, which I should check. The title gets "silent since" with an hh:mm:ss time. Toggling the action only needs to call m_nodes->rebuild(), so every path goes through one rebuild function.

The overview sits above the scroll area, so the central layout becomes vertical. On each rebuild it gets setShown for every node, plus a health value for each shown node: a silent marker for silent nodes, or one derived from the last message otherwise. refreshNode updates that health too. Clicking a node calls showNode, which scrolls to the group's first view. Right after a rebuild the contents are not laid out yet, and the scroll bar would clamp the value. So I flush pending LayoutRequest events first. I'll make showNode public, and expose overview(), scrollArea() and keepSilentAction() so tests can drive them.

For persistence, readSettings restores the checked state inside the window group. Because readSettings runs before the toggled connection is made, this does not trigger a spurious rebuild. In closeEvent the geometry write sits inside a conditional block. I'll write the flag outside it, with an explicit group/key path, so it is saved every time. A View menu holds the action, and retranslateUi sets its texts.

Tests should check these points. A node that times out disappears by default. With the option on, it stays, greyed, with "silent since" in its title. A node that comes back loses its silent time and is shown normally. Nodes never seen stay hidden. Toggling the action adds or removes silent groups right away. The overview's shown and health state follows each rebuild and refresh. Clicking an overview entry right after a rebuild puts that group's first view at the top. The option survives a close and reopen.